Today the quote printout is composed once, on the paper of the printer shown first, and it ignores what that printer can physically print. If the chosen printer cannot print near the edges, text in the page margins or the footer gets clipped. If the quote is refused because the paper is too narrow, picking another printer does not help, because the document is never recomposed. Every side's margin should be at least the printer's unprintable border, with the footer still fully printable. A quote refused for its paper should be composed again when another printer or the PDF file is chosen.

Right now readFrame takes the page margins only from the settings and the paper size. When the paper is too narrow it refuses with a notice, and the composition has no idea which printer the pages are for. The dialog sets the paper once in its constructor and states that the document is not recomposed later. The only way past a paper refusal is to reopen the dialog. I want Composition to take the printer's smallest margins through a setter. Each side then becomes the larger of the setting and that margin, rounded up with a small epsilon so that 10.0000001 does not turn into 11. The bottom is the exception: the footer text stands below the bottom margin line, so that side needs the printer margin plus the footer's offset plus its text height, measured in the footer font. A PDF gets empty margins, so nothing changes for it.

The dialog needs to know whether a refusal was about the paper, as opposed to a bad setting, before it recomposes when the printer changes. So Composition records paperRefused_ and exposes it as refusedForPaper(). I keep this flag separate from refusal_ so the dialog does not have to match message text. Pages that are already composed stay as they are. Only a quote refused for its paper is composed anew. Printing that succeeds but leaves the job waiting gets a notice, which needs a noticeTitle() next to errorTitle().

While I'm here I'm also declaring helpers for the header's right-hand column: its rows, the font for each field, the right edge of the widest code, and the widest article number. With those, widths can later be checked against the narrower frame that wide printer margins produce. A shared finish step collects the notices. Tests should cover a printer whose unprintable border is wide enough to push the margins in, checking that nothing lands in it and that the footer stays above it. They should also cover recomposition after a refusal on narrow paper once a wider printer is chosen, and that composed pages are left untouched when only the printer changes.